When the scientific name search opens as a modal picker, the keyboard focus does not land in the name text box, so users cannot type the name straight away. The modal search should start with focus in the text to search for, as the non-modal panel already does.

Today ScientificSearch::showEvent sets the focus on m_txtFindNameSciName the first time the panel is shown and flags m_shownOnce right away. When a modal dialog hosts the panel, it is probably shown while it still takes no input, so the setFocus call does nothing useful. The flag is already set, though, and no later attempt is made, so focus ends up elsewhere. The fix is not to drop the once-only guard. It is to record success only when the window's focus widget really is the text box.

I will factor the logic into placeInitialFocus. It returns early if focus was already placed, the panel is invisible, or the text box is disabled. I will call it from showEvent and also from changeEvent on EnabledChange, so focus arrives once the panel can take it. The header needs the new override and m_initialFocusPlaced in place of m_shownOnce. The modal test should activate the shown window and check that QApplication::focusWidget() is txtFindNameSciName, naming the actual focus widget on failure.